When a device has a log whose name matches one of our own files in the save folder, the saver can write the log's files over that file. That file might be the record of saved logs, its lock, or a temporary file. Names that Windows treats as devices, such as "NUL.LOG" or "COM1.LOG", cannot be saved there at all. Such logs should get a harmless name that is the same on every system, so the record is never damaged and no log is lost.

Today LogSaver::Save builds its candidate names straight from the device's base name. The raw fallback in KeepRaw does the same. A log named exactly like the saved-logs record therefore competes for that very path. So does one named like the lock or a temporary file. A device-reserved name on Windows never reaches a real file. I'll derive one file name per log up front, LogFileName. It prefixes "_" when the name starts with ".kvd" in any case, since Windows and FAT ignore case. It also prefixes "_" when IsWindowsDeviceName matches. That check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with one digit or superscript 1–3, in any case, alone or before an extension, with trailing spaces trimmed. I'm applying this on every platform rather than only on Windows, so a folder moved between systems agrees. The conversion loop and KeepRaw both take this name, and KeepRaw's parameter becomes the file name.

Near misses must stay unchanged. "COM10.LOG" is not a device name, and neither is "kvd2730-saved" without the dot. At the unit level, each reserved name should map to "_"-prefixed raw and .kml files. A second, broken copy should be kept raw as "NAME (2)", and the record's bytes should not change. End to end, a `get --new --keep-raw` of a log named like the record should print "_NAME" and "_NAME.kml", keep the trip bytes, and leave a record with one entry and no damage.